The booklet window's driver tests carry their own copies of checks that other window tests need too: the caption colour during a drag, the open dialog's title, filter and starting folder, and the "a running job takes no drop, click or close" sweep. They also keep private helpers for making input files and finding the action button. The busy test even checks the same busy flag twice in a row. I want these checks shared across window tests so each window is held to the same rules. I also want the driver test to ask the window plainly whether a job is running.

The driver test defines several helpers of its own. One writes a small "%PDF-1.4" file into the temp dir. Another finds the action button by name. The drag test loops over two drags, entering and leaving and checking the caption colour each time. The open-dialog test checks the recorded call's title, the PDF name filter and the desktop folder from QStandardPaths. The busy test's lambda drops on the button, clicks it, calls the drop handler directly, emits clicked, calls do_action and close, then checks isBusy. Only the title of the open dialog is specific to this window. The rest of these checks are generic to any window with a drop button, and the options test already wants a shared Step and Click as well.

So I am moving the file helper, action_button, the drag sweep, the chooser check and the "nothing starts or closes" sweep into a shared support header under a window_steps namespace. The driver test will pull that in with a using-directive. That lets me drop the includes of QStandardPaths, the drops support and the file types header here, since only the shared checks need them now. I considered keeping thin wrappers in the test fixture. But the options test needs Step to work on a plain QWidget, so a free-function namespace fits both tests better than fixture methods. Steps in the options test therefore take QWidget*, and its local click builder gives way to the shared Click.

I also want w->reject() and the not-closed check to stay in the driver test. Those belong to this window's dialog behaviour, not the generic sweep. The busy assertion I am dropping from the lambda should probably live inside the shared sweep, and I need to confirm that when I write it. At the end of that test, isBusy was asserted twice back to back. I am replacing both with a single check of a new public jobRunning() on centre_pin, which simply returns isBusy(). A named question reads better in tests and in the header comment than a base-class flag whose meaning there is implicit.

The result-message cases change their expected text for refused files from "Cannot impose b.pdf" style to "Sheet size is small.". The fake engine's refusal probably now carries that reason, and the window probably shows the reason rather than a name-based line. I need to confirm where that text comes from in the support code before relying on it. The structure of the cases stays the same. A refusal in the middle still leads to a count summary, a refused last file gives no summary, and when only the last file is imposed the message names c_imposed.pdf with the section details.

Edge cases to keep: the drag colours must return to black after each leave. The open dialog must be called exactly once. A text file must give red and an upper-case .PDF extension must give green. The busy sweep must hold both inside the engine run and inside the result message. Afterwards the action button must not be busy, Module1::files must hold only the first file, and no open-files call may have been made.

The tests should pin these down. The shared checks have to assert everything the inline code did before, so no coverage is lost when they move. jobRunning must be false once the job finishes. Drags must never start an engine run. The refused-file messages must match what the engine reports.